The header comments for BitBlt and AlphaBlend leave out what callers need to know. BitBlt does not say how it clips or when it returns false. AlphaBlend does not say how it stretches, how it mixes pixels, or when it refuses to draw. I want these behaviours written down so that callers, and any other implementation behind the same functions, agree on them.

BitBlt is declared with no comment at all. Callers cannot tell whether it clips against both surfaces, or whether a copy that falls entirely off-surface counts as a failure. Since it mirrors GDI, I'll state GDI's behaviour. Parts outside either surface are skipped, and destination pixels whose source lies outside are left untouched. Only a negative size returns false. A copy clipped away completely still returns true. AlphaBlend's comment only says "source-over with a constant alpha, stretching". That leaves the sampling rule, the rounding and the failure cases open. I'll say that each destination pixel takes the source pixel under its centre, and give the per-channel formula with rounding over 255. The destination is clipped. A source rectangle that is not inside the source, or a size that is not positive, returns false and draws nothing.

Only comments change in this file, but the implementation probably needs checking so that it matches these words. Tests should cover a partly clipped BitBlt, a fully clipped one that returns true, and a negative size that returns false. For AlphaBlend they should check rounding at alpha 0, 255 and a middle value, stretch sampling, and rejection of a source rectangle that goes out of bounds.